When the target is FAT mounted through FUSE (fusefat), a copy written over an already-present placeholder ends up with the time of the rename, not the source's time. A later copy then sees a different file and copies again. The copy should keep the source's time there, the same way it does on other filesystems.

Today FileCopier::copyOverPlaceholder proves the temporary and then calls replacePlaceholder. On the kernel's FAT driver the renamed file keeps the time it was stamped with. fusefat instead gives a file renamed over the placeholder the time of the rename. The test works around this: its FatFuse row restamps the file with the source's time at offset zero and names it "at the source's time", so the "as copied" case is never checked on fusefat. I fix the copier rather than the test. Once replacePlaceholder succeeds, I set the access and modification times again on m_name relative to m_folder from status, using utimensat with AT_SYMLINK_NOFOLLOW inside retryOnEintr.

I ignore the result of this second stamp. By that point the copy is complete under its name, and removing it because a time did not take would be worse. In the test, the FatFuse row becomes "as copied" with no restamp and an expected match. I also rewrite the comment so it says the copier sets the time again after the rename. The "three seconds earlier" row stays as it is and still expects a mismatch.